The setup dialog no longer works directly on the server object: the server now runs on a thread of its own, and the dialog is opened with the values it should show plus the operator prompts. The program that renders the setup dialog pictures still builds a server, pushes a configuration into it and opens the dialog the old way, so it no longer fits. It should keep producing the same pictures (two users, one published database, the same options) without configuring or starting a real server.

Today the picture program creates a ServerInstance in a temporary folder. It points XDG_CONFIG_HOME into that folder so the run-at-startup entry does not land in the desktop's own configuration. Configure() then builds a UserListModel with the DEMO and HANDHELD2 users, changes the port, refresh rate, log, encryption, multiple-logon and inactivity settings, and calls ApplySetup with one published database. Only after that does it open SetupDialog(server), which fills itself by reading back from the server. Now SetupDialog takes the server thread, the prompts and a SetupValues, fills its controls from those values, and asks the server only for ProgramDir(). The old constructor and the direct ApplySetup path are gone.

So I build the values directly rather than applying them to a server and reading them back. A small function fills a SetupValues with the same settings, the same published entry, and the two users as plain records in its users list, so the UserListModel include can go. The server becomes a ServerThread that is never started, since the dialog only needs its folder. Nothing is applied to the server any more, so the run-at-startup entry is probably never written, and the XDG_CONFIG_HOME override can be dropped. I still need to check that constructing an unstarted ServerThread writes nothing outside the temporary folder. The LastBox prompts object is passed both to the server and to the dialog.

The pictures only show the dialog and never save, so ApplySetup on the unstarted thread is never reached. The wait-cursor bookkeeping in the dialog's destructor stays idle. The check is that the program still writes every named picture and that each one shows the same users, published database and options as before.